The Push, Back, Compression spinner, Preview, Export and Triangulate Faces controls do nothing. Their cases in the command dispatcher hold only comments. Users cannot move or compress a part, preview the converted model, export it with its texture snapshot, or write triangulated faces. These controls need to perform their described actions.

Right now `runCommand` has case labels for kPush, kBack, kCompression, kPreview, kExport and kTriangulate. Each holds only a comment saying what the button should do, and then breaks. The neighbouring cases, such as `storeSetupCamera()` and `backFaceCommand()`, already call out to a function. So the clean fix is to keep the dispatcher thin and give each of these six cases its own call into the part-commands module, included through `app/part_commands.h`. I will not inline the depth math or the export logic in the switch.

The real work lives in that module. Push and Back move the current part's position by a twentieth of its depth range, and the direction is the only difference between them. Compression stores `compressionValue` for the current part. All three then rebuild the output under the set-up camera. Preview runs two rounds of measuring and rebuilding. Export needs a frame drawn without a buffer swap, so the display code gets split into `renderScene` and `displayScene`. `exportCommand` and `triangulateCommand` return an int, which the dispatcher ignores. A test should check that each command id reaches its handler, for example that Push followed by Back brings `partPosition` back to where it started.